quorel-study should behave like the project's other command-line programs. Today its help and version go through CLI11's own exit path, and nothing checks whether standard output actually took them. Its usage errors are printed with a hand-written format of their own. Help and version should report a failure to write with the shared "not written" status. Usage errors should use the one shared form and exit status, so scripts see consistent behaviour across tools.

Right now Parse in quorel-study catches CallForHelp, CallForAllHelp and CallForVersion and hands each to app.exit(e), which writes to standard output. The status I get back does not tell me whether that write succeeded. A ParseError gets its own fprintf line ending in "(see quorel-study --help)" and returns kExitUsage. The shared command-line helpers now offer AnswerOnStandardOutput, which writes, checks, reports any failure on stderr and returns kExitDone or kExitNotWritten. They also offer a UsageError overload that takes just a program name and prints the same "NAME: SENTENCE (see NAME --help)" line. I want to use both.

I still want CLI11 to format the subcommand help, all-help and version text, since quorel-study has subcommands and no single usage string I could pass to ParseCommandLine. So I let app.exit render into an ostringstream and pass the resulting string to AnswerOnStandardOutput. That means adding the sstream and tools/command_line.h includes. The message for a usage error should come out the same as today's. Tests should check --help and --version against a closed or full stdout for a nonzero not-written status, and check that a bad option still gives the one-line stderr message with the usage exit status.